The window remembers the file a document is kept in by a SHA-256 digest held as a byte array. That pulls in Qt's cryptographic hashing just to notice whether someone else changed the file before we overwrite it. The byte array also uses an empty value both for "no file" and for "the file could not be read". I want the window to remember the file's content by a plain, quick hash, with "unknown" kept distinct from any real value. Saving, opening and undo across documents should behave as they do now, and the history tests should describe files in those terms.

Today `DocumentFile` holds a path and a `QByteArray` digest. `fileDigest` streams the file through `QCryptographicHash` with SHA-256, and `digestOf` hashes written text the same way. `openDocument` takes the digest before reading the design and falls back to an empty array when the file cannot be opened. `saveCommand` writes straight away when the file is gone or its digest still matches, and otherwise asks before overwriting. The digest only has to tell "same bytes" from "different bytes" for a file this window itself opened or saved, so a cryptographic hash is more than the job needs. The empty-array fallback also hides whether we ever knew the content at all.

I'll make the field `std::optional<std::size_t> contentHash` and compute it with `std::hash<std::string_view>` over the bytes. Collisions between different contents are unlikely enough to ignore here. Reading the file is the slow part, so hashing after `readAll` costs little. An unreadable or untitled file gets `std::nullopt`. In `saveCommand` I compare the optional on disk with the stored optional. A stored `nullopt` against a readable file then still counts as a change and asks, just as an empty digest did before. The hash must come from one function, shared between reading a file and hashing text at write time, so the two always agree. I'll drop the `QCryptographicHash` include and the `QByteArray` include from the history header. The rest of `writeTo` still needs a look to switch from `digestOf`.

`DesignHistory` only stores and hands back `DocumentFile`, so its tests just need integer hashes in place of string digests. The tests should keep checking that undo restores each step's path and hash, and that `changed()` follows the saved step. They should also check that an untitled open is a document of its own, carrying no path and no hash.